The browser's interface is loose. Track rows pass around as bare integer pairs, so code reads `.first` and `.second` and has to guess which is the CD and which is the track. The popularity list and several mode flags are public members that any caller can write. `ListTracks` and `ShowTop100` take parameters they never use: a `fillRows` flag, and a progress and language pair. Callers should be able to name a row's CD and track directly and change the browser's state only through its own methods. The signatures should ask only for what they use, so call sites stop passing dead arguments.

In this file a scanned row is a `std::pair<int, int>`. `ShowScanResult`, `ScanCollection` (including its optional `within` list), `SearchTitles`, `LuckyPick` and `ListSimilarTracks` all build or take vectors of these pairs. The structured bindings `[cd, track]` name the meaning at some sites, but the browser side still reads `rows_[i].first` and `.second` in `SelectedTrack`. I want a named row type, `TrackRef`, with `cd` and `track` fields. The bindings here keep working unchanged once the struct has exactly those two members in that order. `emplace_back(cd, t)` will not compile against an aggregate in older standards, so I switch those sites to `push_back({cd, t})`.

`SearchTitles` sorts and deduplicates `within` with `std::sort` and `std::unique`. Pairs give those `<` and `==` for free, but a plain struct does not, so `TrackRef` has to define ordering and equality. The order must stay CD first, then track, because the comment promises catalogue order and nothing else. I will probably default the comparisons or spell them out lexicographically. I need to check this in the header where `TrackRef` lives.

`ShowTop100` currently takes `Progress&` and `Language` only to cast them to void. It reaches into the public `browser.topList` vector and passes `true` for `fillRows`. `ListTracks` then discards that flag with its own `(void)fillRows` and a note that the list draws from the row table either way. Both dead parameters go. `ShowTop100` becomes `ShowTop100(Browser&)`. The browser already shows progress through its own `progress_` when a message is given, so the header comment should say that the browser's progress window shows meanwhile. I considered keeping the parameters for symmetry with the other commands, but unused parameters mislead readers about where progress comes from.

`topList` becomes private. I read it through a const accessor, `topList()`, and the command that loads the file builds a local vector and hands it over with `SetTopList`. That keeps `ListTracks`'s Popular ranking reading the member under the browser's own control. The same encapsulation applies to `options`, `boxVisible`, `searchPanelShown` and `searchButtonDown`, which get trailing-underscore names. Along the way `MusicSet` loses its `changed` and `developerMenuShown` callbacks in favour of a view object with a no-op default. That is parallel cleanup, and I only need to keep it compiling.

Every caller has to follow. `CommandTitle` drops the `true` argument to `ListTracks`. `CommandTop` fills `SetTopList` and calls `ShowTop100(c.browser)`. The bench library's `rows` becomes `std::vector<TrackRef>`. Any other `ListTracks` or `topList` users elsewhere still need a sweep, because a leftover five-argument call would fail to compile, or would silently bind wrongly if a bool converted into the `optional<Msg>` slot. I need to check that second case by hand.

Tests should pin down several behaviours. The title search narrowed by an unordered, duplicated track list must still return each match once in catalogue order, which exercises the new comparisons. The top-100 view must still cap at 100 codes and select row 0 when rows exist. `SelectedTrack` must return the record for the CD and track stored in the row. The Popular sort must rank by the list given through `SetTopList`. `LuckyPick` must keep at most one row per CD, in draw order.